Loading a large data file is slower and uses more memory than it should. The file's bytes are appended into a growing string, and for Shift_JIS that text is then kept as the records' backing store. We want each file read once, straight into a buffer of the right size, with progress reported as it reads.

Today FileReader only offers ReadInto, which appends up to count bytes to a std::string. A caller that wants the whole file has to grow that string piece by piece, and it cannot size it in advance: the constructor gets the size back from openRegularFile and then drops it. So I will record that size in m_size when the descriptor is valid, or zero otherwise, and expose it through Size(). I will also add ReadRaw, which reads into a caller's char buffer through readSome. It returns the byte count, or nullopt when readSome reports a negative result, the same contract ReadInto has. With this, the loader can allocate one buffer with make_unique_for_overwrite and fill it in 16 MiB pieces. It can also report progress in bytes out of twice the size, because cutting records is counted as the second half, and it can check for cancellation between pieces.

Size() reflects the file only at the moment it was opened. The loader therefore has to treat a zero-byte read as the end, in case the file shrank meanwhile. It does not read past the expected size, so growth after opening is ignored. ReadInto stays as it is for other callers. Tests should cover three things: Size() on an unopened reader is 0, ReadRaw returns 0 at end of file, and a full read reproduces the file exactly.